When I pick Device > Send File to Unit, the file goes straight to the unit and overwrites presets there without telling me what would change. If the file matches what the unit already holds, it is sent again for nothing. Before anything is sent, I want to see which presets would change, and then choose to send only those, send all of them, or cancel. I also want a separate Device menu command that compares a file with the unit without sending anything. If the unit's bank cannot be read first, the send should go ahead only after I confirm it twice.

Today SendFileToUnit opens a non-native QFileDialog for .syx files. For a bank file of a model that has banks, it also asks through ChooseItem which bank to send into. It then calls SendFile, which builds a SendRequest and runs DeviceWorkflows::SendFile inside a DeviceJob, then reports the result with TellOutcome. Nothing reads the unit first, so the user sends blind. The new Compare with Unit command needs the same file-and-bank choice, with only the wording changed. So I am moving that choice into ChooseFileAndBank, which takes a title and a comparing flag and returns a FileChoice of path and optional bank. It returns nothing if the user cancels either dialog.

The send job itself also gets pulled out, into RunSend. SendFile is kept, now described as a send without preview, because other callers probably depend on it; the send after a build is one I should check. PreviewAndSend runs CompareInJob first. That runs UnitCompare inside a DeviceJob titled "Reading the Unit" and returns a CompareOutcome holding rows, a possible failure, unitModel and editBufferLeftOut. When there are rows and no failure, I build CSendPreviewDlg with Purpose::Send. If ChangedCount() is zero, the user is told with an information box that the unit already holds every preset, and nothing is sent. Otherwise the dialog's Chosen() maps to sendAll or to the default of sending only what changed. Cancel only updates the status bar.

The failure paths take the most care. A file that only fills the edit buffer overwrites nothing stored, so when editBufferLeftOut is set and there are no rows, it is sent as before. If the user cancels the read, the status says nothing was sent, with no warning box. If the unit answered, meaning unitModel is set, but the bank came back with no answer, a timeout, a broken or short dump, or a unit error, I offer "Send Without Backup..." on the warning box. That goes through a new MessageBoxes::WarnOffering, and a Yes/No question follows it. Only if both are accepted does the request go with keepOverwritten false and sendAll true. The send has to include everything, because with no comparison there is no way to know what changed. Any other failure is warned about and shown in the status bar. I chose not to send silently on failure, because the whole point is that overwritten presets should not be lost without the user knowing.

CompareWithUnit reuses ChooseFileAndBank and CompareInJob. It shows "Comparison stopped." when the user cancels, warns on any other failure, and otherwise opens the dialog with Purpose::Compare under an arrow cursor. ShowStatus moves up next to TellOutcome, and TellOutcome now ends by calling it, so every status text goes through the same "&" doubling.

Other places need to follow. The header gets the new declarations and the UnitCompare include. The menu needs a "&Compare with Unit..." entry placed after Send, and the menu test's expected list needs updating to match. MessageBoxes needs Inform and WarnOffering.

Tests should answer the preview through ModalAnswerer steps and check several things. The summary, the changed slots in order, the bold and dimmed row styling, the default button, and that the dialog fits 1366×768. That "send changed" sends only the differing presets and "send all" sends them all. That Cancel sends nothing. That an identical file gives the information box and sends nothing. That the unreadable-bank path needs both confirmations, and that an edit-buffer-only file skips the preview.